The custom title bar misbehaves in three ways. A plain left click with no movement is treated as the start of a drag, so the window turns translucent although nothing moves. A quick double right-click rolls the window up and down one time too many, so it ends in the wrong state. When the window is inactive, the white caption sits on a pale grey gradient and is hard to read. Wanted: a drag only begins once the pointer really moves, a double click counts as exactly two clicks, and the inactive caption stays readable.

Today TTitleBar::mousePressEvent emits leftPressed as soon as the left button goes down. Any mouseMoveEvent with the left button held emits leftDragged. So listeners begin their drag handling, including the translucency, on a bare click. The bar does not override mouseDoubleClickEvent. Qt's default hands a double-click event to mousePressEvent. A right double click therefore produces two press events plus a third through the double-click path, and rightPressed fires three times. The inactive gradient runs from 0x80 to 0xB0 grey. Behind a white caption, that is too light to read comfortably.

For the drag, I keep a little state on the bar: whether the left button went down on it, the global press point, and whether a drag has begun. A move counts as a drag only when the distance from the press point reaches QApplication::startDragDistance(), measured with manhattanLength. That uses the platform's own threshold, not a made-up number. At that moment I emit a new dragStarted carrying the press point, then leftDragged for the current position. Listeners need the press point to compute their offset from where the grab actually happened. The later moves emit leftDragged. Releasing clears both flags. A move without the left button, or without a press that began on the bar, stays pointerMoved. Doing the threshold inside the bar keeps every user consistent, instead of each listener filtering leftDragged itself. I remove leftPressed outright. Whatever connects to it, probably the main window's drag and opacity code, has to move to dragStarted. The dialog that is gaining this bar can use dragStarted to begin a system move.

For the double click, I override mouseDoubleClickEvent to just accept the event. The second press already arrived as an ordinary press, so nothing is lost. For the colours, I darken the inactive ends to 0x50 and 0x6E so that both meet at least 4.5:1 against white.

Tests should pin down four things. A press alone leaves the alpha at 255. A move past the threshold makes the window translucent and moves it by the pointer's offset. A right press followed by a double-click event ends at the full height, as two toggles would. Clicks mid-roll still end at one of the two heights.